The game guard test file does not follow the project's formatting conventions. Its own header is not included first, gtest is in a separate group from the other angle-bracket headers, and one expectation line runs too long. It should match the house style so formatting checks and future diffs stay clean.

Today the test opens with the system headers (signal, wait, unistd and the standard library ones), then gtest in its own block, then game_guard.hpp next to the other project headers. The convention I want, which the files test is moving to as well, puts the header under test first on its own. After it comes one angle-bracket group, where gtest sorts in among the system headers, and then the remaining quoted project headers, platform_darwin.hpp and test_util.hpp. Putting game_guard.hpp first also shows that it compiles on its own without relying on earlier includes.

The other fix is the refusal-count expectation in RefusalIsLoggedEveryTimeAndShownWithoutRegisteringAnError. The message string is long enough that the call has to break right after EXPECT_EQ(, with the log.count argument and the expected 2 each on their own continuation line. Nothing about behaviour changes, the message text stays character for character the same, and no test logic moves. The only check needed is that the file still builds and the suite passes unchanged.